When sign-in can't start or fails, the reason appears only on the overview banner and in the Account pane. If sign-in is pressed from the voice page's paused banner or the user chip's menu, nothing explains why it failed. The reason should appear beside every place that starts sign-in, and only while the user is signed out.

Right now the account error shows in the overview banner's sentence and in the Account pane, but not at every entry point to sign-in. The voice page's paused banner and the user chip's menu can both start sign-in, yet a failure there says nothing where the user clicked. The chip's menu offers sign-in only when there is no account. So the chip should show the stored reason only when there is no person, and nothing once someone is signed in, even if an old error string is still held. I want a small pure helper next to chipName that takes the optional person and the error, so the rule can be tested without QML.

In the tables test I'll pin down three cases: no person with a reason returns that reason, no person with an empty string returns empty, and a signed-in person with a leftover error returns empty. Alongside this, pausedBanner needs the error passed in and carried only on the SignedOut pause. Its table tests and VoiceTexts::paused need to change with it. The window test should click each place and check the text beside it.